A PNG that has to be shown smaller than its stored size always goes to libvips today. The row reader only takes a PNG at its own size. Opaque 16-bit, non-interlaced PNGs are the case where this hurts most, because libvips holds their rows at twice the size of 8-bit ones. Such files should instead be shrunk on the calling thread while they are decoded, row by row through our Lanczos filter. The result should keep Qt's 16-bit format, colour space, resolution, offset and texts, including texts that come after the image data. Memory accounting should still cover everything the read holds.

At present `takesAt` accepts a layout only when the requested size equals `l.stored`, the picture is non-empty, not indexed and without a transparent colour. `decode` checks the memory limit against the full stored picture plus `rowBytes`. It then allocates a QImage at the stored size and lets `decodeRows` write every row, or every interlace pass, straight into `scanLine(y)`. `workingBytes` returns `rowBytes(size.width())`. Any shrink request fails `takesAt` and the caller hands it to libvips. For 16-bit files that is the expensive path, so I want this reader to do the shrink itself for them.

I'm deliberately narrow about which files qualify. The picture must be opaque, because the Lanczos filter would carry the colour of clear pixels into their neighbours. It must not be interlaced, because passes deliver rows out of order and the filter needs each row once, top to bottom. It must be deep, because 8-bit files are shrunk by libvips from little memory, so there is no gain. The target also has to be no larger than stored in both dimensions and non-empty. The existing tests that expect rejection should change to match: 8-bit shrunk, 16-bit with alpha shrunk and 16-bit interlaced shrunk are all refused, and larger-than-stored stays refused.

For the decode itself, I keep libpng writing into a single row buffer the width of the stored image and feed that row to an `IQLanczosScaler` set to write into the destination image's bits. The alternative would be decoding the whole picture and scaling afterwards, but that throws away the memory benefit. One point needs care: libpng's error handling longjmps back to the setjmp in `read`. So the row vector and the scaler must live in `Decode` next to the image, not as locals in `decode`, or a jump would skip their destructors. A separate `decodeShrunk` loop mirrors `decodeRows`. It checks `stopped` every `kRowsBetweenStops` rows and calls `png_read_end` afterwards, so texts after IDAT still arrive for `setMetadata`.

Memory accounting changes in step. I'll add a `readingBytes` helper. At the stored size it is still `rowBytes` of the stored width. When shrinking it is libpng's rows plus our decoded row (stored width times pixel bytes), summed through `IQImageReadLimit::sum` with the scaler's own `workingBytes`. The limit check in `decode` then uses the target picture size and this figure. `workingBytes(path, size)` must report the same value using the pixel size from `formatOf`. Its old value used the requested width, which only made sense when the two sizes were equal.

Elsewhere, the dispatcher in `canRead` currently asks the row reader only when the size equals stored or the stored size is invalid. It now has to ask `takes` first and return true when it accepts, and return false only for the own-size or invalid cases it used to forward. The header comments describing what the reader takes and what memory it holds need rewording too. The quality table also probably gains grey and rgb 16-bit rows.

A test should build 16-bit rgb and grey noise pictures saved as PNG, with a tEXt chunk spliced in after the image data. It should read the whole file with QImageReader, push its scanlines through an identically configured scaler, and require the shrunk read to equal that result exactly. The format should be Grayscale16 or RGBX64, and the trailing comment should be present.